Several lines in the sources go past the project's column limit, and one-line function bodies and single-statement loops and ifs are written inconsistently across files. Reflow them to fit the limit and match the house formatting style so reviews and diffs stay readable. Behaviour must not change.

In this header, the accessors Link and TextOffset each return their value in one long line. Link passes a cast of LinkOffset(record, j) to Read24, and TextOffset casts RecordTextOffset(record, LinkCount(record)). Both lines run past the width the rest of the code keeps to. I break each return after the opening parenthesis of the outer call and indent the continuation, leaving every cast, argument and call order exactly as it is. In the other sources the same pass splits one-line function bodies, single-statement for, while and if-else bodies, and long expressions.

Running the project's formatter over the whole tree is probably better than hand-editing lines, since it gives the same wrapping everywhere. I should check that the formatter config is committed alongside, so the layout does not drift back later. This is whitespace only, so no new test is needed. The existing suite should still pass, and an object-code comparison, where practical, would confirm nothing changed.